Today, any file that includes the transition header can write gTrans, gRuleMask and gRuleAlpha. Only the scene code should change the transition state, the rule mask and the rule alpha map. Other modules should still be able to read them, but a compile error should stop them from writing.

Right now the header declares gTrans, gRuleMask and gRuleAlpha as plain mutable externs, so the game-side code that reads gTrans.active (the menu drawing, StepScene and the layer drawing) could just as easily write it. I want the public header to expose only read-only views. I'll put const references in a view namespace: view::gTrans as a const TransState&, view::gRuleMask as a const RuleMask&, and view::gRuleAlpha as uint8_t* const&. A reference keeps reads at zero cost and always points at the live object. I prefer that to getter functions, which would mean changing every call site's syntax.

The real mutable definitions stay in this file. The scene code reaches them through a scene-only header, scene/scene_blocks.h, which this file now includes. The other module in this file needs the same treatment: gScriptVars is now read as view::gScriptVars in UpdateTrans. Every outside reader, such as the menu and frame code, has to switch to the view:: names. The views reference globals that are defined in the same file, so there is no static-initialisation hazard. One thing to watch is that gRuleAlpha's view binds to the pointer variable itself, not a copy, so reallocation by AllocRuleAlpha or FreeRuleAlpha stays visible. The build itself is the test: any remaining write outside scene/ must fail to compile.